The device rig cannot exercise the program's date setting today. When the program under test sets the date from its setup window, it sets the system clock as well as the clock chip. Under the rig, that call would reach this machine's kernel and change the host's clock, or fail for lack of privilege. Setting the system clock should be caught and recorded in the rig's clock log, like sync, and never actually done. A test should drive the "Date & Time" dialog and confirm that both the system clock and the chip were asked for next year.

Right now rig-exec's seccomp filter hands only two kinds of request to device-rig: plain-number ioctls below PlainRequestLimit, and sync. RigRequests::answer records sync in the power log and answers the ioctls against the simulated RTC. Everything else goes straight to the kernel. That includes settimeofday and clock_settime, so a program that sets the date through its UI would try to move this machine's clock. The clock chip half already works through the RTC ioctls. The system-clock half is what is missing.

I will add __NR_settimeofday and __NR_clock_settime to the filter next to sync, which means sync's jump offset before them has to move. In answer I will handle them like sync: not done, only recorded. The new recordSystemTime reads the seconds from the program's memory. That pointer is the first argument for settimeofday and the second for clock_settime. Both timeval and timespec begin with the seconds, so one read of a qint64 covers either. It then appends "system " plus the ISO date to the clock log. If the read fails, the call returns -EFAULT to the program rather than silently succeeding. I could let these calls continue and rely on the host refusing them, but that depends on privilege and leaves nothing to check. I also will not filter clock_settime by clock id. Recording every set is simpler, though a set of some clock other than the realtime one would be logged as a system time too.

The header comment and the rig-exec file comment need to name the new calls as well.

The test taps through the menu, Settings, "Date & Time" and "Set Date", then the year's "+" and "Done". After each tap but the last it waits for the relevant region to change, using new points and rects for the setup page and the year field. It saves the dialog image for inspection. Finally it waits for two lines in /rig/clock.log, "system <next year>-" and "set <next year>-", so both the system clock and the chip got next year. Expected year comes from QDate::currentDate, which could go wrong if the test runs right at New Year, but that is acceptable.